The simulated event store notices edits to the calendars tree, but it does not notice when someone edits system.json by hand while the helper runs, for example to change the calendar authorization from fullAccess to denied. Clients then get no "calendar.changed" push and keep showing data under a stale permission. A change of permission should be notified like a change of the store, as the real platform does. Edits to unrelated settings in the same file should stay silent.

Right now observeChanges only watches the calendars directory. The permission lives in system.json under the world directory, and the one path that ever calls notifyChanged for it is answer(), when a prompt is answered. An outside edit of the authorization goes unnoticed. I'll watch <world>/system.json with watchFile as well, alongside the tree watch. But system.json also holds other settings such as the macOS version and "me", and a bare file watch would push a change for every edit. So I'll keep the last authorization seen and notify only when the value read afresh differs. I take the first snapshot in observeChanges before the watch starts.

answer() also rewrites system.json, and that write will fire the watcher. So answer() has to record settings.becomes as the last authorization. Otherwise the watcher would see a new value and notify a second time, on top of answer()'s own notify. The file watcher probably calls back on its own thread, so the snapshot and the rewrite must share one lock. I'll rename answering_ to permission_ and have it guard both. The test should start the helper with fullAccess and make sure it is watching. It then writes denied and expects exactly one calendar.changed push, with status now reporting denied. Last, it edits only other keys and expects silence.